The preference suites now need to set a suite file aside under another name, but the replaceable file-system layer offers no way to add a name without possibly replacing whatever already sits there. That step should go through the layer, never overwrite, and be fault-injectable in tests.

Today the FileSystem layer covers the write-side calls the launcher makes, including renames and changeMode, though folder creation and the copies between two file systems call the system directly. Each mirrors a system call and returns 0, or -1 with errno set. Reads, listings and similar calls go straight to the system. The preference store is being reworked around suite-file inspection and a cache. Its keeping aside of a suite file probably needs to put a second name on the file. A rename is unsuitable because it silently replaces an existing target, which could destroy an earlier kept-aside copy. link(2) fails with EEXIST instead, so it never replaces anything. I add it as a pure virtual next to changeMode, with the same 0-or-minus-one contract, and widen the header comment to name the suites' keeping aside among the callers.

Because the method is pure virtual, every implementation has to provide it. That means the system layer, which probably just forwards to ::link, and any test or fault-injecting layers, which still need a look. The class comment requires a layer to allow concurrent calls, so a fake's link must not break that. Tests should pin down three things. A link to a free name succeeds and both names show the same content. A link onto an existing name gives -1 with EEXIST and leaves that file untouched. A failure injected through an installed layer reaches the keeping-aside code as a failure rather than being ignored.